Only the R08 preview test class can open the preview window of a prepared report run and drive it. Other content tests that build on the shared fixture also need to open that preview, run checks inside it once every page is generated, and close it afterwards. They should not have to copy the modal-driving code.

Today TestR08Preview has a private preview() helper. It builds a TCF_Preview7, arms a ModalDriver watchdog, and registers a handler for when that window goes modal. The handler waits for window.Executed, runs the scenario or fails, then clicks B_Sair if the window is still visible. The helper then calls Execute on the fixture's report ppRel, verifies the handler ran, and checks there is no application error. The only thing the helper uses from the test is the fixture's report. That means it belongs on the shared Fixture, which owns report_.

I will move the body into the Fixture as preview(). The header only needs a forward declaration of TCF_Preview7, because the function takes a pointer through std::function. The fixture source gets the U_Preview7, ModalDriver, ErrorDisplay and QToolButton includes. The test keeps a one-line forwarder so its existing call sites stay unchanged. One thing to note: QFAIL and QVERIFY inside a non-test member only return from that function, as they did before. Also, report_ must already be prepared. The existing R08 preview tests should pass as before.